Waits in the test helpers for a host process or for files to appear give up after fixed, differing time-outs. Under sanitizers or on loaded machines they can fail spuriously. They should give up only past one generous shared hang limit, the same limit the other waits use.

In this header, the host wrapper's finish waits up to 120000 ms by default for the process to end. waitForFiles polls until every file exists or 60000 ms pass. These numbers are picked independently of the rest of the suite. The rest of the suite is moving to a single hangMs constant in the shared test support header, with pumpUntil defaulting to it. The idea is that a wait long enough to be "far above any real wait" only ever runs out when something truly hung. So I include support/TestSupport.h and make both defaults hangMs instead of literals. That keeps one place to tune the limit, and it keeps these helpers from timing out sooner than the message-loop waits around them.

Callers that pass an explicit time-out keep their value. The declared waitForRequests elsewhere still carries a 120000 literal, probably because it cannot include the support header, so that one needs a look. These two helpers themselves don't report a hang; pumpUntil does. A test should check that waitForFiles still returns true as soon as the files exist, and false when they never appear.